Two places in the decimal formatting code, exactDecimal and roundToDigits, each carry their own copy of the same cleanup: they strip trailing zero digits from a Decimal and reset its point position when no digits remain. The copies can drift apart. The cleanup should live in one place, and formatted output must stay exactly as it is now.

Right now exactDecimal, after it reads the exponent and sets pointPosition to exponent + 1, pops trailing '0' characters off d.digits. If the digit string ends up empty, it sets pointPosition to 0 so that zero has one canonical form. roundToDigits ends with the same loop and the same reset, after any carry into d.digits.back(). The two blocks match character for character. If someone later changes how zero is normalized in one of them, the other would silently differ. A small free function taking Decimal by reference is the plainest fix, because both callers already work on a Decimal in place. I don't want a member function or a change to the struct, because the struct stays a plain aggregate of digits and pointPosition.

The edge cases stay as they are. An all-zero digit string still becomes empty with pointPosition 0, and a string with no trailing zeros is left alone. Behaviour is meant to be identical, so existing formatting tests should already pin this down. If I want a direct check, a test should cover zero, a value like 100 whose digits end in zeros, and a rounding case where the carry leaves trailing zeros.